When matching fails in the match dialog, or the match target file can't be read, the error goes through a message box that keeps the file path and error text in a separate detail section. That detail should be folded into the main message. The user then sees the failure summary, the path and the reason together at once.

Right now both failure paths call ShowMessageDetail with FailedText() as the main text. The path plus the error string goes in as a separate detail argument. One path is the failure branch of the dialog's completion handler, which first disables buttonCancel and puts the error in labelStatus. The other is MatchDialog_Run, when MatchTarget_Read fails and the text comes from FileError_Text. Depending on how ShowMessageDetail presents that detail, the path and reason may not be visible right away. I'll build one string, the failed text, a newline, then "path: error", and pass it to SystemMessage with the same "error" kind.

FailedText() is probably a C string, so I wrap it in std::string before concatenating. The message is built as a named local, and SystemMessage receives its c_str(). That pointer has to stay valid for the whole call. The labelStatus text and the early return stay the same. I should check whether ShowMessageDetail has other callers; if none remain, it could be removed. A test should check that the shown message contains the failed text and, after a newline, the path and the error text.